Opening a raw camera file today means reading the whole file into memory before the LibRaw processor, or the metadata reader, touches it. For large raw files that costs memory and time, most of it wasted when only a few directories or the thumbnail are needed. The processor interface should be able to open a file through a stream and read only what each stage needs.

The processor interface in this header offers only OpenBuffer, which takes the whole file in memory and requires that memory to outlive the processor's use of it. The reader above it therefore calls ReadWhole to fill a vector with the entire stream and hands that vector both to ReadMetaData and to the processor. I want a second way to open, OpenStream, which takes a TIELibStreamProvider from the stream header. That means including the stream header here, and it means the contract comment has to list OpenStream among the calls that return LibRaw's result code in Result. I keep OpenBuffer rather than replacing it, because in-memory callers still exist. The comment on OpenStream has to state the lifetime rule: the stream must stay alive until the processor is destroyed or opened again.

Every implementation of this interface has to gain the method. The LibRaw-backed processor adapts the provider into a LibRaw datastream and keeps it in a member declared before the processor, so the processor is destroyed first. If the input is not valid, it should recycle and report LIBRAW_IO_ERROR. The test fake should log "OpenStream" and return the configured open result. Tests should pin down that reading through the stream gives the same result code and opened state as the buffer path, and that an invalid stream fails with an error result while the call still returns tkcOK.